Alert pages such as the reset page and the LED red page each carry their own copy of the same start-up focus handling. That handling keeps any control from showing a focus mark before the user tabs to it, and lets Enter trigger the page's default. Every alert page should behave this way without repeating the code, so new pages get it too and the copies cannot drift apart.

Right now CResetPage and CLEDRedPage each override showEvent. Each calls CAlertPage::showEvent and then, if focusWidget() is null, gives the page itself focus with Qt::OtherFocusReason. The two bodies and their comments are identical. That fits CAlertPage, which already handles Enter in keyPressEvent by going to default_, so the focus rule belongs beside it. I'll move the override into CAlertPage, calling QDialog::showEvent first. I'll drop it and the QShowEvent include from both subclasses, and remove their header declarations. CResetPage's protected section is then left empty.

Other CAlertPage subclasses probably gain this behaviour now. I still need to check that none of them sets initial focus in a way this would disturb. The null check should leave any explicit focus alone. A test should show a page and check that the page itself holds focus and that Enter triggers its default. The shared test helpers, Shown and RejectOpenDialogs, get tidied along the way.